The clients have no bound on what a misbehaving mail server may send. A POP3 server can return an endless listing or an oversized message, and an SMTP server can keep a reply going with continuation lines for ever. Each of these holds the session and grows memory without limit. The clients should give up with an error instead. The test server also needs a way to pour a large, paced stream of bytes at a client, so that tests can show the client refusing it.

The scripted test server knows how to send, expect, await, call, close and stall. None of these can produce gigabytes without building them all in memory first. I'll add a Flood step. It holds a small piece and a total, and writes the piece over and over, cutting the last write short, until the total has gone out. Writes stop while the socket already has 1 MiB queued, so memory stays small and the step resumes in advance() as the client reads. An empty piece makes the total zero, which guards against looping for ever.

The point of the step is that the client refuses the flood, so a closed client counts as success rather than failure. That covers a write that fails, the socket leaving ConnectedState, and clientClosed_ already being set. Otherwise the step is done only once every byte has been written and bytesToWrite() is zero. flooded() sums the sent counts of all steps so tests can assert how far the flood got. describe() should print the total and a shortened escape of the piece.

Tests should pin several things. GetMail must fail with error 13 once the listing exceeds MaxListingLines, and once MessageSize passes MaxMessageBytes. SendMail must fail once a reply runs past kMaxReplyLines. In each case flooded() should stay well under the total.